The socket server protects itself against oversized or hostile peers only by a per-frame size limit. A small compressed request can still inflate to anything under the packet limit. Many connections can together hold unbounded request memory. A peer that connects and says nothing, or stops halfway through a frame, keeps its thread forever. There is no ceiling on concurrent connections, and every connection thread reserves a default-sized stack.

I want each of these bounded, with a clear error line in the log when a bound is hit. Legitimate clients that merely sit idle between requests must keep working. The limits also need tests so they cannot quietly regress.

Today the server applies one FrameLimits value to every frame. It also spawns a std::thread-style worker per accepted peer with no cap on how many run. The existing test for frames over the limit covers only raw frame size. Because the server applies that one value to every frame, an inflated request is judged against max_packet_body, the same value that governs large frames handlers fetch themselves. Nothing accounts for memory across connections, and a connection that never finishes a frame blocks forever. I am adding a separate max_request_body below the packet limit. I am also adding a ConnectionLimits struct that carries first_frame_ms, stall_ms, max_connections, packet_budget and budget_wait_ms, built from the service config by ConnectionLimitsOf and applied with ApplySettings.

The memory bound should be one shared PacketBudget created in Start(), not a per-connection cap. A per-connection cap still multiplies by the number of connections. A shared budget bounds the real total. A request that finds no room waits up to budget_wait_ms. After that its connection ends with a level-3 line naming the budget in bytes. Timeouts distinguish "inside a frame" from "between requests": first_frame_ms applies until the first whole frame arrives, and stall_ms applies to pauses mid-frame. The wait for the next request stays unlimited, so idle pooled clients are not dropped. For the connection cap, extra peers are closed at once. The cap is logged only once, tracked by cap_reported_, so a flood does not fill the log. For the stack, I create connection threads through pthread with a set stack size. That is 512 KiB normally and 4 MiB under address or thread sanitizers, which inflate frames. std::thread cannot set a stack size, so I wrap pthread in a small movable ConnThread that joins on destruction.

I need to watch several edge cases. The budget must be returned on every path, including exceptions in handlers, or it leaks and later requests starve. The test must show that the budget "came back whole". A request of about 900 KiB held while the budget is 1.5 MiB should block a second identical one. I release the hold only after observing the close, so the refusal cannot be an ordering accident. The stall timer must cover a header sent in pieces as well as a body.

The tests use a kSubHold handler that counts entries and waits on a condition variable until ReleaseHolds opens it. That lets one request pin its share of the budget deterministically. InflatingRequest builds a whole compressed frame, padded with a long string, that inflates to a chosen size. One assertion keeps the wire size under 64 KiB, which shows the limit is about inflated size, not frame size.

The tests should pin down several things. A 3 MiB inflation is rejected under a 1 MiB request limit while the packet limit is 64 MiB, with an [ERR] line. Small requests still work afterwards. A second held request is refused while the first holds, and the first still gets its reply. A silent and a dribbling connection both close with the FIRST_FRAME_SEC line, counted twice. An idle client survives a pause well past both limits but is cut off with the STALL_SEC line when it stops mid-frame. A cap of 2 refuses three more peers, logs one line and admits a new peer after a disconnect. The connection thread's stack, read through pthread_getattr_np in the connect hook, is at most 4 MiB.

Elsewhere, the config needs fields for first_frame_sec, stall_sec, max_connections and packet_budget_mb. Start also calls KeepLargeBuffersOffTheHeap, and memory from requests above 1 MiB is handed back to the system afterwards. The dispatch test changes alongside because the project-container requests are now served. That test only needs to check that those requests answer and log, not that they return 255.